When a source file on a CD drive disappears during a conversion, for example because the disc is taken out, the run should end and the user should be told why. The end of the run should show the message "One or more files now is not available. Conversion is terminated!" and must not claim the conversion completed. A plain stop while the disc's files are still present should stay silent, as stops do today.

The existing test StopEndsTheRunWithoutAMessage establishes that a user stop ends the run with no message box and leaves the state at RunState::Stopped. What I need is a second path: the window stops the run because a source on a CD drive is gone, and that stop has to announce itself. The run-ending code probably needs to tell apart a plain stop from a stop caused by a vanished disc file. It would do this by checking, for items that report IsOnCdDrive, whether their file still exists. Only then should it show the "not available" box. It also must not fall through to the completed message. I'll have to look at where the run ends to decide where that check belongs, and whether the page or the main window owns it.

For the test I use the fake drive info source, which marks the source as being on a removable disc. I assert IsOnCdDrive first so the premise is checked. Then I run the same scenario twice, once without removing the file and once removing it, and stop from inside the tray callback while converting. The overwrite prompt comes back on the second pass, so each iteration answers IDYES. The test should pin down three things: the run is no longer converting, exactly one "not available" box appears only when the file vanished, and the completed message never appears.